Every window and dialog repeats the same two chores by hand. Each one sets its global instance pointer in the constructor and clears it in the destructor only if it still points to itself. Each one also copies the same few lines that centre it on the available area of its screen. This copying lets the windows drift apart and makes new windows easy to get wrong. The main window, the preferences dialog, the backup dialogs, the about box and the search dialogs should all share one helper for each chore, and behave exactly as they do today.

Right now TF_NAVLOR assigns F_NAVLOR = this partway through its constructor. Its destructor resets F_NAVLOR to nullptr only when it still equals this. Its fixSizeAndCentre takes screen(), moves the frameGeometry centre to availableGeometry().center() and calls move(). If there is no screen, nothing is moved. The same block is repeated in TF_NAVLOR_P, TF_BKPA (as its own centre()), TF_SOBRE, TF_BKPDIR and TF_BKP_EXTRAI1. The pointer bookkeeping appears again in Tf_dir and TF_PESQARQ.

I want a small RAII member, SingleInstance<T>, held by each class and built from the global pointer and this. It registers the pointer on construction and clears it on destruction, keeping the "only if it is still me" check. Beside it goes a free function, centreOnScreen(QWidget&), that keeps the null-screen guard. Both live in lib/widgets/window_helpers.h.

One subtlety is timing. The pointer now becomes visible once members are initialised, which is before setupUi and FormCreate run. TF_NAVLOR_P used to set it last. Anything called during construction that tests the global should probably be checked.

The pointer is also cleared later than before, during member destruction after the destructor body has run. TF_NAVLOR still resets mainConsole and windowOpener in its own destructor. The header gains the member declaration, and QScreen includes go where they are no longer needed.

A test should check that the global pointer is set when construction finishes and is null after destruction. It should also check that a second instance is not cleared by the destruction of an older one, and that centring works when there is no screen.